The workbook saver always waits a fixed minimum gap between saves, so neither the window's options nor tests can change how often the workbook is written. The gap between saves should be configurable per instance, defaulting to the current half-second behaviour, and should stay in force after the saver forgets its state.

Right now WorkbookSaver default-constructs its workbook::SavePolicy member. forget() resets it the same way, with a fresh default-constructed policy. So the spacing between saves is whatever that policy's default is, and nothing outside can set it. MainWindow already carries an options_ struct, and passing a saveInterval through from it is the natural place for this setting. I want to add a std::chrono::milliseconds interval parameter to the constructor, before the QObject* parent, defaulting to 500 ms. Putting it before the parent keeps existing three-argument callers compiling, although any caller that passes a parent positionally needs a look.

The subtle part is forget(). If I only seeded policy_ in the initializer list, a forget() call would silently drop back to the default. So I store interval_ as a member and rebuild the policy from it in both places. This assumes SavePolicy has a constructor that takes an interval, which I need to confirm. A test should build a saver with a short interval, check that two saves are at least that far apart, and check the same thing again after forget().